The equalizer tests build their expected peaking coefficients, and the capped-angle check near Nyquist, from the standard library's float pow, sin, cos and sinh. If the filter code computes its coefficients through the project's own maths helpers, the two can differ in the last bit on some platforms. An exact check then fails for a reason that has nothing to do with the filter logic. The reference values should be computed the same way the filter computes them, so the tests stay bit-exact on every platform.

`referencePeaking` mirrors the peaking design. It builds the amplitude from 10 to the power of gainDb over 40 and clamps w0 to 3.12. It takes the sine and cosine of w0, clamps x to 0.99 and uses `s * sinh(x)` for alpha. Each of these transcendental calls goes to the std float functions. The `AngleCappedAt312NearNyquistAndStable` test goes further: it uses exact equality, `band.b1 == -2.0f * std::cos(3.12f)`, to decide whether the angle was capped. The filter probably takes its values from the `Maths` wrappers, so any rounding gap between those and libm turns that comparison false. A capped case then reads as uncapped, and the reference coefficients drift as well. The test tolerances could be loosened instead, but that weakens the capped check, which depends on equality. Making the reference use the same functions keeps the tests exact.

So I include `Maths.h` and switch to `Maths::PowF`, `Maths::SinF`, `Maths::CosF` and `Maths::SinhF`. The comparison for the 3.12 cap uses `Maths::CosF` too. The `std::min` clamps and the float-versus-double variants for the angle and the bandwidth product stay as they are, since they model rounding choices of their own. I still need to check that the filter itself really goes through these same `Maths` functions; otherwise the change would only move the mismatch elsewhere. The tests should still pin down that exactly the capped cases match the `-2 cos(3.12)` value and that the band stays stable under noise.